The form's message hook, its context menus, its modal dialogs and the full-screen cursor move all call Windows directly. A test cannot script them or see what happened. Popups, modal dialogs and the mouse pointer should go through the services interface, so tests can choose menu items, answer dialogs and set or read the cursor.

Today the services interface covers HTTP, running programs and creating the flash and browser controls, but not popups, modal windows or the cursor. ApplicationMessage calls GetCursorPos and PopupMenu::Popup itself. N19Click calls SetCursorPos to push the pointer off-screen. Dialogs probably call Form::ShowModal directly. Under test, a popup would block, a modal would run a real loop, and the cursor is the whole desktop's, so nothing about them can be scripted or checked. I am adding four pure virtuals: ShowPopupMenu with owner and screen position, ShowModal returning the form's result, CursorPos and MoveCursor. I am adding these here rather than making each form fake its own pieces, because the form already receives this interface as its services.

This header now needs the popup menu and form types, so it includes their headers. RealServices forwards each call to Popup, ShowModal, GetCursorPos and SetCursorPos. FakeServices records the menus opened and where they opened, and picks menuChoice. It hands each modal to onModal, returning kModalCancel when no script is set, and keeps a settable cursor. Tests should check three things: the menu opens at the cursor position the fake reports, a modal with no script comes back as Cancel, and full screen moves the cursor to the expected off-screen point.